Ghost playback costs more per frame than it should. Recording already handles the car's pose in groups of four floats, but playback still moves and blends the pose field by field. It copies frame B into frame A, decodes the next frame into B, and builds the shown frame from the two. The playback loop runs every frame, so this matters. I want playback to be cheaper while staying bit-for-bit identical to what it shows today: every lerped value, every flag, and every row after normalising. The recorder's grouping should be shared with playback, not kept private to recording.

Today recordFrame reads the pose (rows, position, steering, wheels, heading, pair) as five groups of four floats. It takes the differences lane by lane and stores the pose back into frameA in the same groups, so that the next frame's reads find whole stores. The helpers for this (poseLanes, storePoseLanes, copyPoseTail, quantiseLanes, and the vector typedefs) are private to this file. playFrame does not use them. For each decoded frame it either calls frameA.copyPoseFrom(frameB) or assigns the whole state, then applyFrame writes frameB. For each shown frame it calls lerpGhostRow twice and interpolateGhostMotionInto. So the pose travels through memory in scalar pieces, and the next wide read has to gather them again. That mixing of widths is probably what makes playback slower than recording.

My plan is to keep the pose of frames A and B in lanes for the whole of playFrame. I load both before the decode loop. On each decode, A takes B's lanes, and the stream applies the frame's deltas directly to B's lanes. The result is stored back into frameB, because frameB still has to hold the full state for later reads. The lerp then runs lane by lane as a + (b − a)·t with t broadcast, which is the same subtraction, multiplication and addition per lane as the scalar form. Rows 1 and 2 come straight out of the lerped lanes: row 1 is lane 3 of group 0 plus lanes 0 and 1 of group 1, and row 2 is lanes 2 and 3 of group 1 plus lane 0 of group 2. The static_asserts on the offsets guarantee this layout. I could make copyPoseFrom itself faster, but that still leaves the lerp and the decode scalar. Keeping the pose in lanes end to end is the only way the stores and reads stay the same width.

For this to work, the lane type, the pose-group struct, the load/store helpers and the tail copy have to live in the state's header, and the four-lane quantiser has to move to the stream. The decoder also needs a variant that works on lanes. I have to check that its arithmetic matches applyFrame exactly.

The frame-A update must mean the same as before. Storing A's lanes and copying the tail from frameB covers what copyPoseFrom did. When m_layersSame is false, the full assignment also copied layerTime and layerWeight, so I copy those two arrays in that case. The copy has to come before the decode, as the assignment did. The rest of the shown frame must match interpolateGhostMotionInto exactly: step and time lerped, the four flags taken from B when t >= 0.5 and otherwise from A, and steps set to 0. I still need to compare this field by field with the existing function, including anything it does past the pose.

Edge cases: the loop may not run at all, so a and b must come from frameA and frameB beforehand. A damaged frame breaks out before anything moves, so the lanes stay consistent with the stored frames. When t is exactly 1, the lerp must give B's values the same way the scalar form did. NaN lanes must flow through unchanged, because vector arithmetic is element-wise IEEE.

A test should play the same recordings through the old scalar path and the new path and compare frameC bit for bit on every frame. The recordings should include layer changes, frames where the layers stay the same, fractional and exact t, NaN and clamped values, and a truncated stream. It should also check that frameA and frameB hold the same contents after each decode.